The slide show can freeze while a picture is being developed somewhere else in the program. Showing a raw slide waits for the development engine even when the file has its own embedded preview, only so that it can read the file's mark. Toggling the mark in the show also writes to the file right away and can wait on a development the same way. The show should keep moving at its own pace: read a slide's mark without waiting, and never let a mark toggle block the dialog.

Today `LoadRawSlide` takes a `KVREngineLockScope` before it checks whether the embedded large preview loaded. It holds that lock while it falls back to `KVR_DevelopFileToBitmap` and while it calls `KVR_GetFileMarkBits`. The lock is therefore taken for every raw slide, including ones whose preview came straight from the file. The show waits for its loader, and a development may hold the engine longer than the show is willing to wait. So a slide that needs nothing from the engine except its mark still stalls. `LoadStillSlide` gets its mark through `services->GetExif`, which can go to the file. `ToggleMark` calls `GetExif` and then `UpdateExif` on the dialog's own thread.

The cause is that the picture and the mark share one blocking path, and the mark is cheap enough that it should never be the reason to wait. I will split them. The raw loader keeps a blocking lock, but scoped to the development fallback only, because a development truly needs the engine. The mark moves into a separate `SlideMark` helper. It first asks the cache without waiting, through a new `TryGetExif` on `OutputServices`; the browser has usually already read the record for its grid. If that fails and the file is raw, it tries the engine with a zero wait and reads the mark bits only if it got the lock. Otherwise the slide counts as unmarked. I have to check that `KVREngineLockScope` accepts a wait time and reports `IsLocked`, or add that.

I considered keeping the blocking `GetExif` for still files, since they do not touch the engine. But the wider effort to avoid waits suggests that reading the record from the file is not reliably quick either. A missing cached record showing as unmarked is an acceptable cost for a show that never stalls. `LoadSlide` will compute the mark only when a picture came back. A slide that fails to load gets 0 and we avoid touching the file for it, whereas the old raw path read the bits regardless.

For `ToggleMark`, I will not write in place. I will hand the request to `m_Services.MarkFile`, and the app-side implementation posts it among the program's file changes (`Errands().Post`), where it reads the record, sets the mark and updates the cache. `m_nShownMark` and `m_MarkChanges` are still updated immediately, as they are now even when the mark cannot be written. The dialog's view stays consistent with what the user asked for.

Edge cases. A mark posted but not yet applied means a reload of the same slide can see the stale cached mark. That is probably acceptable because the shown state comes from `m_nShownMark`, but it needs a look. When the engine is busy and the record is not cached, a raw slide shows as unmarked. Every implementation of `OutputServices` now needs `TryGetExif` and `MarkFile`. The app-side one does both, and any test doubles need them too.

Tests should pin down the following. While another holder keeps the engine, a raw slide with an embedded preview loads without waiting and takes its mark from a cached record. With the engine free and no cached record, a raw slide's mark comes from the file bits. A still slide without a cached record is unmarked. A failed load yields mark 0. `ToggleMark` returns without writing synchronously and only calls `MarkFile` with the flipped flag.